The motion-planning test file and the trajectory sources around it are formatted inconsistently. Some lines run past the 100-column width used elsewhere in the project, while other statements are split across several lines even though they would fit on one. Short `if`/`else` branches also sit on a single line in places. I want these files reformatted to the project's usual style so they match the rest of the codebase and a formatter run leaves them untouched. That keeps later diffs limited to real changes. Behaviour, test cases, literals and tolerances must stay exactly the same.

The code works, but it does not match the layout the rest of the project uses. In the tests, several lines are too long: the comment on the "amax only" case in TimeOptimalInEveryRegime, and the construction of `q` through `JerkProfile::with_duration` in TinyAndHugeDistancesStayFinite. The `with_duration` call in WithDurationTakesExactlyThatLongWithinLimits is broken after its fifth argument with the rest aligned under the parenthesis, rather than broken after the `=`. The `direct` duration in CollinearViaPointsCostAlmostNothing is split over two lines even though it fits on one. The implementation file has the same kinds of problems. The state updates in `build` and `at` are too long. The bisection bound `hi` is too long. The bisection step keeps `if (g(mid) > 0.0) lo = mid; else hi = mid;` on one line. The two `SynchronisedMotion::plan` signatures break right after the opening parenthesis.

These lines do not match what the formatter produces. I will let the project's formatter, probably clang-format with a 100-column limit, rewrite them instead of adjusting each line by hand. Hand edits would drift again the next time someone touches the file. Formatter output is reproducible, so a later run leaves it unchanged. I will not rename anything or restructure expressions. The arithmetic in the Taylor-step updates, the bisection loop and the test expectations must stay the same token for token.

One thing to watch is comment reflow. The formatter splits the "amax only" derivation so that "d/v = 6" lands on its own line. That is a little awkward, but it still reads correctly, and I will accept it rather than reword the comment. I also need to check that splitting the `if`/`else` into separate lines adds no braces and does not change which branch goes with which. It does not, because each branch is still a single statement.

The same pass should cover the implementation file as well as the tests. Other sources in the project probably need a look for the same drift. No new tests are needed, because nothing changes behaviour. The existing suite (the regime table, the duration-factor sweep, the blended-path comparisons and the tiny/huge distance checks) should pass unchanged. Running the formatter a second time should produce no further edits.